When a temporary-file operation fails during an external sort, the error message ("temporary file error: DIR: REASON") is printed to standard error at the moment of failure. If a progress status line is on the terminal at that moment, the message lands on it and mixes with the status text. Failure messages should appear only after the status line is cleared, so that what the user sees stays readable. The message text itself stays the same.

Today `TemporaryFile::create`, `write_at` and `read_at` call `report_temporary_file_error` themselves as soon as they fail, passing `directory_` and either errno or a substitute (ENOSPC for a zero-byte write, EIO for a short read). The file knows nothing about the progress display, so it cannot clear the status line before it prints. I could hand the file a reference to the progress object, but that ties a plain I/O helper to terminal output. Instead I keep the errno in a new `error_` member, set it at each of the three failure points instead of printing, and add `report_failure()`. The caller can then stop its progress line first and ask the file to print. The move constructor and move assignment have to carry `error_` along with `fd_` and `directory_`, or a moved-into file would report a stale reason. The header comment also has to change, because it still promises that failures print.

On the sorter side, every place that returns `TemporaryFileFailure` because a file call failed must now stop progress and call `report_failure`. That includes the read inside `merge_runs`, which only returns a bool. Its caller must not report a second time. The existing test that reads back a short range and captures stderr must now call `report_failure()` explicitly. It should pin down that nothing reaches stderr until that call, and that the text still ends in "Input/output error".